When a mesh is committed, the library copies its arrays, such as vertex positions and normals, into the committed state. Large scenes therefore pay for a second copy of every attribute array on each commit. We want committed geometry to share an owned array's storage rather than duplicate it. The commit semantics must not change. Writing into an array after a commit, for example with ospCopyData, must leave every frame rendered from the existing world unchanged. The new contents should show up only once the mesh, and the world holding it, are committed again.

Today DataArray keeps owned storage in a std::vector<unsigned char>, and committed states probably take their own packed copy of it. That copying is what makes later writes harmless, and it is also the cost. I want an items<T>() accessor that hands a committed state a SharedItems<T>. For an owned array this wraps the array's own buffer with no copy. For a shared array it wraps a packed copy, because the caller's memory can change behind our back. It returns empty when sizeof(T) does not match the element size, or when the array holds objects. To make the buffer shareable, owned_ becomes a std::shared_ptr<unsigned char[]>.

Sharing alone would let ospCopyData write straight into storage that a committed mesh still reads. So any write path into an owned array has to switch to fresh storage first. Copy-on-write is cheaper than always copying at commit, and the old buffer lives exactly as long as some committed state holds it. Which entry points write, and whether the fresh allocation needs the kReadSlack spare bytes, still needs a look across the file.

While I'm in that class, I can drop rawObjects_. A Ref<Object> is a bare handle in memory, so objects_ can itself be read as the handle array by element() and packedItems(). Each geometry commit that reads arrays should move over to items<T>() where it can.

The test should pin down the semantics, not the mechanism. It fills an owned normal array with (0,1,0), commits a quad and renders the normal channel. It then overwrites the array with (0.6,0.8,0) and checks that the old world still reports (0,1,0). Finally it recommits the mesh, builds a new world and expects the tilted normal within tolerance. That confirms the fresh storage is what the new commit reads.